Lines in the trade outbox and in the refused file are about to carry the management machine and serial port values that collection used when the trade was kept. They appear between the record and the reason. The error-trade page lists and imports these files. It has no test showing that such a line still lists as the plain record and reason and still imports into TradeList. Without that check, the new lines could break the page's listing or import without anyone noticing. An outbox written by collection must stay importable by hand.

The error-trade page's tests already cover a plain line, an overlong line and a line after it, on both SQLite and Postgres. Every one of those lines is written without lookup values. The line text can now take an optional lookup, which adds "管理机=… 串口号=… " in front of the " :" that opens the reason. The page's listing and import parse only the record field and the reason. So a line with lookup values should behave like any other, but nothing in this suite proves it.

I want the test to build the line with the real ErrorTradeLineText rather than by hand, so it follows whatever format the writer produces. For a record of 100044, type 1, stream 8, I pass LineLookup{1000, 7}. A first assertion checks that "管理机=1000 串口号=7 :" really appears in the line. That keeps the test from passing vacuously if the format drifts. I write the line to the file and call ListErrorTrades. It should return 1 and log the header plus the usual tab-separated fields ending in ":数据库无法连接", with no lookup text leaking into the listing.

Then I clear the log and call ImportErrorTrades. The check here is that the import log line is the whole original line followed by "成功入库", and that TradeList holds EQUIPMENTNO 501 with STREAMNUM 8. The page probably books with its own lookup rather than the line's; I leave that alone here and only pin that the row lands. The test needs the error_trade_line_text.h header included.